When requests are read from a file with -i, a bad line produces the same diagnostic as a bad command line, so it does not say which line of the file is at fault. It is also followed by the full usage text, once for every bad line. A diagnostic for a file line should name the line number, and the usage text should be left out.

Right now a run writes through a streams value that holds the output stream, the error stream and the invoked name, and nothing else. error formats "<prog>: error: <message>.\n", diag formats "<prog>: <message>\n", and usage always prints the usage text to out. These functions have no way of knowing that a request came from a line of a file, so they can neither name the line nor skip the usage text. I plan to add a line number to streams with a default of 0, meaning a request from the command line. Existing callers that brace-initialise three fields keep working, and code reading -i only needs to set line before handling each request. I prefer this to passing the line into every diagnostic call, because each caller would then have to carry it.

When line is nonzero, error should print "<prog>: error: line <N>: <message>.\n", diag should print "<prog>: line <N>: <message>\n", and usage should print nothing while still returning 1. The line number is generated by the program, so it needs no escaping. Whatever reads -i still needs a look to make sure it numbers lines from 1. Tests should check both forms of each message, that usage writes nothing for a file line, and that command-line output is unchanged.